When the settings file holds a feed URL that is not valid TOML, such as one containing a `\q` escape, the settings window should still open. That source should show no feeds, and no feed should be checked. Today this case is untested, so a regression in how a broken file is handled could go unnoticed.

The data-driven test `showsTheFileAtOnceAndChecksItsUrlsOncePainted` writes a file with the URL from each row filled into a template. It builds a `SettingsWindow` and asserts that `Config().sources[4].second` equals a one-element vector holding the written URL. That holds for every current row, including "not http", where the URL is kept as written. A URL with `\q` inside a quoted string is an invalid escape, so the file no longer parses cleanly. The window should probably then load no feeds for that source, and it should not echo back text it could not read.

I am adding a "not TOML" row whose expected checked URL is empty. I let that empty column drive the expected config: an empty vector when nothing is checked, otherwise the written URL. This keeps one test body rather than adding a second nearly identical test. The later checks on `feedTree` and the painted URL check still need a look to confirm they handle a source with no feeds and an empty expected URL.